When a thread starts asynchronous reads on a disk file and then exits before they finish, completing those reads on another thread reports a read error. The same happens when io_uring rejects a read on a file system that does not support it. These failures come from the async machinery, not from the file. The reads should still deliver all their bytes whenever the file is still open.

Today a finished operation is turned into a result in two places, with slightly different logic. The first is in beginRead, when the read completes during submission. The second is in completeRead, after WaitIdle. Both copy op->done into request.transferred and succeed only when all the bytes arrived. Otherwise beginRead goes through FailRead and completeRead goes through Fail. In both, any io_uring error that the kernel attaches to the operation is passed straight to the caller. That includes a cancellation caused by the submitting thread ending, and a file system that cannot do uring reads. Neither is a real I/O fault.

I'll put the outcome handling in one private helper, FinishAsyncRead, and call it from both paths. For a Uring-mode op with a nonzero error other than kErrorHandleEof, while fd_ >= 0, it finishes the remaining range synchronously with detail::PreadFully, starting at offset + done. It adds whatever was read to op->done and takes PreadFully's result as the new error. A true EOF or a closed descriptor still fails as before. So does a pread error. Success now needs both a full length and a zero error; the beginRead path checks this too now, where it used to check only the length. That is safer than retrying through the ring, which may fail the same way. The header needs the declaration.

The test should start several reads on a thread that exits. It first evicts the file from the page cache so the reads are still in flight. Then each completeRead must return 2 and the buffer must match the data.